There is no way today to tell whether the serial line is picking up framing, parity, overrun or break errors. The traffic display should show line-error counts next to byte counts when the driver reports them, so a bad cable or a wrong baud rate becomes visible.

On the POSIX side, ClearErrors does nothing, because with the line discipline off a byte with a line error arrives like any other. That leaves no record of the error at all. The backend header is gaining a ReadLineErrors entry that SerialPort::lineErrors will call, so this backend needs its own version. The Win32 backend has to tally ClearCommError bits itself per handle. Linux drivers of real UARTs already keep counters, so here I only query TIOCGICOUNT into a serial_icounter_struct, which needs linux/serial.h. I copy frame, parity, overrun, buf_overrun and brk across.

Those counters are ints, so I clamp negative values to zero before converting to uint32_t. A pseudo-terminal rejects the ioctl, and in that case I return false instead of zeros, so the display can leave the errors out. Where TIOCGICOUNT isn't defined I also return false. The driver counts from its own start, not from when the port was opened. So the meter probably has to take a baseline at each change of openCount. A test on real hardware should expect a clean line to read zero, and a pty to return false.